Two test fixtures each define their own identical helper that lists a grantor/grantee-style table's rows under an owner as formatted strings. The copies can drift apart. Tests should share one definition in the common test base, so every suite formats party rows the same way.

Right now two test fixtures each carry a protected `parties(table, owner)`. Both select Name, Kind, Sort, RBook, RPage, Type and RecDate for the given RNumber, ordered by Sort then rowid. Both format each row as "name kind sort book/page type recdate" and print a Null Type or RecDate as "-". The bodies are character-for-character the same, and only the comments differ. Any fix to the ordering or null handling would have to be made twice. A third suite that needs the helper would probably copy it again.

I'll move it into the shared protected base, next to `sql()`, where `t.db()` and `text()` are already available, and delete both copies. A free function would need the database passed in, so the member form keeps the call sites unchanged. The existing assertions in both suites should then pass as they are. Other fixtures still need a look for similar copies, or for local names that would clash.